Sorting a full list of values largest-first is too slow. With up to 65 535 floats, the comparison sort takes several milliseconds, and this sort runs often. It should be much faster and give exactly the same result as before. Absent values, NaN included, must still end up after every present value so that TrimAbsent can drop them. Ties, zeros and negative zero must still order correctly.

SortDescending currently calls std::sort with a `before` comparator. That comparator checks isAbsent on both operands for every comparison, then orders present values with `a > b`. For a full list of 65 535 floats this costs several milliseconds. I plan two steps. First, std::partition moves the absent values, NaN among them, to the end; they need no order because TrimAbsent cuts them off. Then the present values get a plain descending sort. Past 256 elements I use an LSD radix sort on 11-bit digits over a key built from the float's bits. The key flips negatives fully and sets the sign bit on positives, which gives ascending unsigned order, and then inverts the result for descending order. Three passes cover 32 bits, so the data ends in the buffer and must be copied back. Small ranges keep std::sort with std::greater, where the radix sort's setup would not pay off.

The subtle case is −0 versus 0. The radix key puts them in a fixed order, but a comparison sort treats them as equal. The test has to allow for that. Vector equality of floats does allow it, because −0 == 0. The test should use sizes above the threshold, such as 257, 4096 and 65535. It should mix in ties, rounded zeros, NaNs and absent sentinels. Then it should check TrimAbsent's count and the surviving order against std::sort with std::greater.